The scanner test file does not match the project's automatic formatting. Several statements run past the configured line length: the return in the `scan` helper, the call to `scan` inside the parameterised test, some `WindowCase` entries in the instantiation list, and an `EXPECT_NE` with a long report string. One trailing comment also has the wrong spacing before it. As a result, running the formatter over the tree rewrites this file, and those rewrites clutter unrelated work. The file should read exactly as the formatter would produce it, and what the tests check must not change.

The file holds the scanner tests. A `scan` helper runs the tool with `/log` in a temporary directory and returns the run status, the header offsets parsed from the `clip.mpg-Tessarwick.log` report, and the file contents afterwards. After it come a parameterised `WindowCases` suite with a long `INSTANTIATE_TEST_SUITE_P` list of `WindowCase` entries, and a few standalone `TEST(Scanner, ...)` cases. One of those checks the report text for headers past 4 GiB. The logic is fine. The problem is layout: a handful of lines are wider than the formatter allows, and one trailing comment has extra spaces before it. So every formatter run leaves this file modified.

The fix is to reformat only those spots, using the formatter's own output, and touch nothing else. The braced return in `scan` breaks after the second member, and the `readFile` call moves to a continuation line aligned with the first member, `run.status`. The `ScanRunResult result = scan(...)` declaration breaks after the `=`, with the ternary that picks `/all` or no options on the next line. The "ten blocks, all" entry no longer fits beside `WindowCase{`, so its arguments go on the following line, still packed together. The two entries that were already split by hand, "after 4090 the next window starts at its own offset 0" and "header and next start code ending exactly at the end of the file", change from a half-packed layout to one argument per line: name, size, header starts, the `all` flag, then expected offsets. That matches what the formatter does once an argument list cannot sit on a single continuation line. The `EXPECT_NE` for the `4294967300 (100000004h)` line moves its `<< report;` onto its own indented line. The comment after `putMpeg1Header(bytes, 0)` gets two spaces before `//` instead of the wider gap.

I could wrap these lines by hand in whatever way looks best, or move some literals into named locals to shorten them. Both choices leave the file out of step with the formatter, or change the code's structure for a purely cosmetic goal. The next formatter run would then rewrite my version again. Using the formatter's exact output is the only result that stays put.

The main risk is changing meaning by accident, so a few things need care. The brace-initialised `WindowCase` values must keep their fields in the same order: name, file size, header starts, the `all` flag, expected found offsets. Nested initialiser lists such as `{4090, 4101, 8192}` and `{4094, 4105, 8196}` must not be merged or split. The string literals with `\r\n` must stay byte for byte identical, because they are compared directly against the log text. The comment above the 4090 case, about the next window starting at its own offset 0, stays exactly where it is.

Nothing else needs to change for this file. Other files may have similar formatting drift and probably deserve the same pass. That is worth a look but is separate from this file.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and passes with the same set of cases, including every `WindowCases` instantiation with unchanged names so the parameterised test labels stay the same. Running the formatter over the file a second time should then produce no further changes.